Port destinations ("\LPT1", "\COM1", …) are read from the settings store by concatenating a raw string like "GDestino" plus the port name. That bypasses the typed settings table that the rest of the code is moving to. Port resolution should read its mapping through that table, so a misspelled key cannot go unnoticed.

Today Puertos holds a Varios& and, in resolver, reads the configured destination with varios_.LeerVarios(QStringLiteral("GDestino") + local). If that value is blank, it falls back to destinoPorDefecto(local). Other callers such as Tarifa and the CLI tests now go through Ajustes with named Ajuste entries. The CLI now rejects a name that is not in the table, but it still accepts "GDestinoLPT1". So Puertos should take an Ajustes& and read with Ajuste::DestinoPuerto plus the local port name as the suffix. It should not keep assembling the key by hand.

In the header I swap the forward declaration and the member and update the comment that describes the stored keys. The .cpp include changes to ajustes/Ajustes.h. Whoever builds a Puertos must pass an Ajustes, such as global().ajustes(). The drawer test does this, and it writes GDestinoCOM1/GDestinoLPT1 through a grabarAjuste helper. A test should confirm that a configured LPT1/COM1 destination is still honoured and that a blank value still gives the platform default.